The launch benchmark's app-versus-bare-libcurl comparison is noisy. Work left over from one timed phase can spill into the next one's timing. It only reports medians, so a run on a quiet machine can't be told apart from a disturbed one. The bare session also doesn't open connections the way the app's requests do. I want a fairer, steadier comparison, with a best-case figure alongside the median.

Today the bench header declares `median` and a `BareSession` whose `get` takes a `freshConnection` flag that toggles CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The fake service runs one thread per connection inside this process. When the app's launch finishes, or the bare replay finishes, those threads may still be answering or winding down, and that work lands in the next measurement. The service closes every connection after one answer, so the flag is pointless: each GET opens a connection anyway, just as each app request does. I'm dropping the flag and documenting that behaviour instead.

For settling, I'll count the entries in /proc/self/task and poll until the count falls back to the baseline taken before the launch. The poll gives up after a two-second deadline so a stuck thread can't hang the run. The thread counter already exists privately in the memory benchmark, so I'll move it into the shared helpers and have that file call it. I'll also add `least` next to `median` so the launch benchmark can report minimum times and a ratio of the minimums. A check should confirm that `least` of an empty vector returns 0, as `median` does, and that `waitForThreads` returns promptly once the count reaches n.